The HAZIRUN menu entry does nothing today because it has no screen behind it. Users need to print the general assembly attendance list (hazirun cetveli) for members in a code range, ordered by code or name, optionally grouped and with Asaleten/Vekaleten marks, on either the PDF or the dot-matrix printer path.

The screen table maps menu codes to screen makers. Entries such as TOPBORC, TAHSIL, GENEL and KASTAH point at a maker, but HAZIRUN and ETIKET have an empty one, so choosing HAZIRUN opens nothing. I am adding an attendance screen, hazirun, under screens/attendance. Registering it is just an include plus swapping the empty entry for maker<hazirun>(), following the same pattern as the other entries. I leave ETIKET alone. The screen probably shares its printing path with the new command-line attendance command. It needs readCards to filter members by code range and kind, and to order them by code or by Turkish-collated name.

The CLI command describes the options: from/to codes, code or name order, grouped pages from hazirun.ini, marks, and mode 1 or 2. The screen should offer the same choices. Tests should go through the CLI and check the member and page counts, name order, grouped page breaks, and an empty range. They should also confirm the table now resolves HAZIRUN to a maker.